The huge-page code checks the address-sanitizer switch twice in a row: once for mapping and unmapping, then again for the restart-with-tunable helper. This makes each build's code harder to follow and easy to break. It should check once, with each build's pieces together and behaviour unchanged.

Right now MapHugePages and UnmapHugePages sit in one conditional block. Probably under the same sanitizer condition, they use aligned operator new and delete, and otherwise mmap and munmap. The block closes with #endif. Straight after it, a second #ifdef KORVAN_ADDRESS_SANITIZER opens. That one gives an empty RestartWithHugePageMalloc, whose comment says the sanitizer's allocator is not malloc's, so the tunable would change nothing. Its #else holds the real restart logic in an anonymous namespace. Having two blocks in a row on what appears to be one switch is just duplication. I should confirm that the first condition really is KORVAN_ADDRESS_SANITIZER before I merge them.

I plan to move the empty stub and its comment into the first sanitizer branch. Then I drop the middle #endif/#ifdef/#else, so the mmap-based functions run straight on into the restart code. The trailing #endif stays where it is. I am not changing any function bodies. The test is that both configurations still compile and link with the same symbols, and that the existing huge-page and restart behaviour is unchanged.